The parameter tests wait a fixed 600 ms of message pumping for the parameter tree's timer to take in pending values. That is slow everywhere and can still fail on a loaded machine. Tests should wait exactly until the tree holds every value, and say clearly when it never does.

Right now settle() is a static helper that calls pumpMessagesFor(600). It assumes the tree state's own timer has copied every pending parameter value within that window. Nothing checks that assumption. On a slow machine the tests can read stale values, and on a fast one they waste most of the wait. The other test files are moving from fixed pumps to pumpMessagesUntil with a condition, so I'll use the same approach here. settle() becomes a member function so it can reach the processor. It pumps until a predicate holds, and EXPECT_TRUE reports "the tree missed a value" if the wait gives up.

For the predicate, treeHoldsEveryValue goes through processor->getParameters(). It casts each one to RangedAudioParameter to get its paramID, then compares the tree's value from getParameterAsValue (cast to float) with getRawParameterValue. A mismatch means the timer still has work to do. Exact float equality should hold once the value has been copied. takeIn() stays as the synchronous alternative that calls copyState directly.